The dense code paths of the four triangular solves (forward and backward with L and with U) spend much of their inner loop on bookkeeping. Each update to an entry also checks a per-entry mark and may append the index to the nonzero list. When a solve falls back to dense mode it usually touches most of the vector, so this per-update check costs more than it saves. I want the dense solves to run faster and still return the same values with a correct nonzero pattern, so that later sparse steps keep working.

Today each of ftranL, ftranU, btranU and btranL has a sparse path and a dense path. Before the dense loop runs, the existing nonzeros are stamped through remark(x). The loop then does the arithmetic update for every entry of the pivot column or row. On each update it tests mark[i] against stamp, and for an unseen index it sets the mark and appends the index to list. The final x.nnz is the running count nz. So the inner loop carries a load, a compare and a possible store for every single update. We only reach the dense path when the solve is expected to fill a large share of the m entries, and in that case the bookkeeping is close to pure overhead.

My fix is to make the inner loops do only the subtract-multiply. After the loop, a single linear pass over v from 0 to m-1 collects the nonzero indices, stamps them, and sets x.nnz. I'll put this in a helper, relist, next to remark. It calls newStamp(), fills x.idx and mark in one sweep, and adds m to stats.work so the work estimate still reflects the scan. The scan costs m cheap comparisons and is branch-friendly. Once the pass touches most of m, that beats one mark test per update. I prefer one helper over four copies of the scan, and it mirrors how remark already handles the opposite direction.

This approach also gives a different and arguably better nonzero pattern. The old code listed any index it had ever touched, including entries whose final value had cancelled to exactly zero. It also kept entries the loop itself had zeroed: the dense loops zero tiny values in place (v[lPiv[k]] = 0.0, v[i] = 0.0) but never drop them from the list. The scan lists only entries that are truly nonzero at the end. Downstream code may have relied on the list being a superset; a cleaner exact list should be fine, but I should confirm nothing expects cancelled entries to stay listed. The order of the list also changes from "order of first touch" to ascending index. I need to check that no caller depends on the old order.

The remark(x) before the dense loop is probably no longer needed, since the loop reads only v and not the mark array. I'll check whether it still serves any purpose. Removing it would be a separate cleanup; I'll leave it in place for now. The local list pointers in each routine may now be unused in the dense branch, but the sparse branch likely still uses them, so I'll keep them and watch for unused-variable warnings.

Edge cases include an all-zero result, which should give nnz = 0, and a vector whose dense pass touches nothing. newStamp must handle wraparound the same way it does for remark. relist writes into x.idx up to m entries, so idx must be sized to at least m, which the old code already needed.

For tests, I want a dense solve to produce the same values as before. x.nnz should equal the count of nonzero entries in v. Every listed index must be marked with the current stamp, with no duplicates. I also want a case where cancellation leaves an exact zero and check that the zero is not listed. Finally, a mixed sequence should run a dense solve followed by a sparse one, to confirm that the marks relist leaves behind are consistent with what the sparse path expects.